The completion list has two annoyances. Pressing Esc closes it, but releasing Esc opens it again at once, because the trigger still ends at the caret, so Esc cannot really dismiss it. Esc should keep the list closed until the caret leaves the trigger and comes back to it, for example by moving away and back or by typing and then deleting. Second, a list of thousands of template names is slow to open because sizing it takes long. It should open quickly and still be wide enough for the item that is widest in pixels.

Right now completionContentWidth walks every item in m_completion->offer().items and calls horizontalAdvance on each. Shaping thousands of strings is the cost. Sorting by character count and measuring only the longest would be cheaper, but it is wrong: a name of many narrow letters like "i" holds more characters than a shorter name of "W"s yet draws narrower. So I will estimate each item by adding up cached per-character advances. A table covers codes below 256, and any other character falls back to measuring the whole string. Then I partially sort the estimates and measure the top 32 exactly. The sum of advances can differ from the shaped width, and the exact pass over the front-runners covers that. I will also turn on setUniformItemSizes, so the list view does not lay out every row separately.

For Esc, the release event probably goes through the same path that reopens the list whenever the caret sits at the end of a trigger. The key handling in the editor still needs a look. The dismissal should hold while the caret stays there: a bare modifier press such as Ctrl must not reopen the list, and typing on past the trigger must not either. Coming back to the trigger from somewhere else, such as Left then Right, or Backspace after a typed character, should open it as before.

The tests should pin this down. The old Esc test asserted that the list reopened after the release, so it is renamed and turned around. It now walks through Esc, Ctrl, Left, Right, Esc, "c" and Backspace, checking visibility after each step but the second Esc. A new test writes 2000 "il_N_iii…" lines plus one line of 25 W's. It checks that the count is 2001 and that the W line really is wider than the first item. It then checks that the viewport is at least as wide as that line, and that with uniform sizes the last item's rect spans the viewport width.